When a bolt row cannot form a group, the result cell of the bolt grid shows why, but with wordy text and two trailing blanks: a count that is too large reads "m over 32,767  ". Other reasons, such as "too many bolts" and "group too large", are also long for the narrow result column. The reasons should be short, with no padding, both in the grid and in what Save stores.

Today, when ReadBoltRow fails, BoltPage::CalculateRow writes NoGroupCell(why) into the result column. That is probably the brief plus the "trailing blanks of the grid's results", a two-blank constant. The briefs come from ReadCount, ReadValue and ReadBoltRow, named from an ASCII list that calls the sixth input "angle". I want the cell to hold why.brief itself, so what is shown and what is saved is just the reason. I also want terser briefs: "m > 32,767" instead of "m over 32,767", "m×n > 1E6" for the bolt total, "too big" for values and groups, and Ø as the angle's name, which is how the Selected Inputs name it. The longer rule texts stay for explaining the reason.

The tests have to follow exactly. In this connection page test, typing 99999 into the count must give "m > 32,767" with nothing after it, and column 8 must stay empty. The bolt grid tests compare the reason without the two blanks, including the saved Texts[6] after a reload. The Selected Inputs copy still ends in three blanks, and stored numeric results such as "3.000  " keep theirs, so only the reason cells lose their padding. I also let the formatter realign two trailing comments here; that has no effect on behaviour.